The lot detail window lets users edit a slaughter record (for example the sex), and the edit looks accepted: answering Yes to the unsaved-edit question on close, or pressing "&Sair", posts it. But the post only happens in the client's record set. The database row never changes, so the edit is lost once the window closes. Posting from this window should write the record, while No and Cancel should still leave the database untouched. The detail window's tests also need a demo-database setup that other test files can share.

Today the detail window's record set takes the user's edit and moves to Browse when it posts, and that is all. The current test says so outright. In fechaComEdicao the closing comment reads "whatever the answer, nothing reaches the database", and the final check compares the stored SEXO with the value from before the edit even when the record state shows it was posted. sairPostaEdicao does the same for "&Sair": it asserts the column still holds `antes`. So the tests lock in the missing write. The cause is in the window itself: nothing listens to the record set's post and carries it to KORBE_PEC.REGISTRO_ABATE.

I'm giving the window the record rules and the anomaly history as objects of their own, built on top of the DetalheLote data: a HistoricoAnomalia and a RegrasRegistro, owned by TF_ManutencaoBrincosDetalhe and reachable through Historico() and Regras(). The rules code brings in a transaction and the update statements, so it is probably the piece that hooks the record set's events and writes the row on post. Putting this in DetalheLote would be the other obvious home, but the rules need the window as a view too. DetalheLote gets setVista(this), and the window now answers ordemExibicao() from the grid's view order. Keeping the rules separate leaves DetalheLote focused on loading.

Teardown order matters. The rules hold on to the record set's events, so in the destructor I reset regras_ first and then clear the view on dados_, before the record set goes away. Otherwise a late event could reach a rules object that is half gone.

The test side has two parts. First, the setup in this test class, covering the TestDatabase, the TGlobal_Library, the prompter, the demo day and the helpers for logging in, picking a lot, opening the window and listing ids, belongs in a shared fixture. Other detail tests will want the same demo setup, probably including tests of the new rules. TstDetalhe privately inherits it, and initTestCase and cleanupTestCase shrink to iniciaDemo("detalhe") and encerraDemo(). Aberta and std2q come in through using declarations, so the remaining tests keep calling abre, lote, sql and the prompter as before. I still need to confirm that every helper the later tests use is present in the shared header.

Second, the expectations change. In fechaComEdicao, when the answer leads to a post, the stored SEXO must equal `novo`. When it does not, meaning No or Cancel, it must still equal `antes`. The record-state and ID checks stay as they are. In sairPostaEdicao I pull the new value into a named `novo`, keep asserting that no prompt appeared and that the window is hidden, and now expect the column to hold `novo`.

There are edge cases to pin down. Cancel must keep the edit pending without writing anything, and the existing check that later closing asks nothing still has to hold. Because the starting SEXO may be null, the Sair test keeps reading it with COALESCE, so flipping away from 'F' yields 'F' for an empty value and the comparison stays meaningful. Two of the tests write to the shared demo database now, so later tests that read REGISTRO_ABATE should not depend on the sex of the first record of lot(1). That deserves a look if any ordering problems show up.